The NLJD and REFL modes can take readings and compare pairs, but the results cannot be kept. The operator cannot save a set of NLJD levels or reflectograms to a file, load one back, or compare live pairs against a loaded file and see a verdict per pair. Clearing the mode views also leaves the REFL display and its tables untouched. Saving and loading should work in both modes, with clear error messages and no half-written files. Per-pair verdicts should stay visible, and clearing should reset the REFL view.

Today MainWindow sets up NLJD through setUpNljd and feeds it through nljdData. A public slot compareNLD takes a pair number, with 0 meaning every pair. REFL has setUpRefl, reflStatus, reflData and compareREF. Nothing holds the large display or any loaded file, and nljdPairChanged only asks the layout widget to repaint. clearModeViews carries a comment about redrawing the REFL display and defect tables, but it does none of that.

I am giving the window save and load slots for each mode. Both modes go through one pair of helpers, so the dialogs, QSaveFile and error boxes live in one place. For that to work, the NLD file code should return the whole file as a QByteArray instead of writing into a QIODevice. The helper can then write the bytes to a QSaveFile and commit, or report the failure, and a refused byte no longer leaves a partial file behind. Loaded data and REFL state are held by shared_ptr to forward-declared structs, which keeps those types out of the header. The indicators read the window through NldFeed and a few const accessors. nljdVerdict reads a 37-slot array indexed by pair number and returns 0 for any pair outside 1 to 36. clearModeViews then calls reflRedraw(0) and reflPlot(-1), so both tables and the indicators are redrawn and both sets' traces are emptied.

Tests should check the following. A verdict for pair 0 or pair 37 reads as 0. Loading a file with the wrong magic leaves the current data as it was. A failed save leaves any existing file intact. Clearing the views empties both REFL traces. The existing LFA end-to-end test also needs a look, since the way settings arrive from the analyser is changing around it.